The --case, --polyphone and --separator choices are kept as plain strings, so the code after parsing compares text again. They should be held as their real types, while the command line still accepts only the documented names. Anything else, such as "--case 0", should be rejected with exit status 2 and a message that lists the allowed names.

Today each of these options is a std::string checked by CLI::IsMember and given a default with capture_default_str. Every consumer then matches on text, "ask" or "ask-unsure" for instance. I want Options to hold pinyin::LetterCase, a PolyphoneChoice enum and app::Separator directly, and an asks() helper for the chooser check. Code that reads these fields as strings needs a look, since it will probably no longer compile. The obvious route is a CLI::CheckedTransformer over a name-to-value map. I expect it would also accept the mapped value written out, so "0" would probably pass for an enum, and its error and help would show the pairs rather than the names.

So I put an IsMember over the names in front of it. Transforms added later run first, so the names are checked before they are mapped. I also clear the transformer's description, set type_name to "TEXT", and give the default by name, because capture_default_str cannot show an enum. A small template keeps the three options uniform. The test should pin "--case 0" to status 2 with "--case: 0 not in {capital,lower}" in the error, and "--separator 1" to status 2.